Readings chosen at marks and replacements made by a replace table currently leave no record, so nobody can check later whether they still stand in the saved text. Both kinds of choice should be recorded, each with its place and line head, so they can be verified afterwards.

Today RunReplaceTable takes the table, the editor, the prompts and an optional showWord callback. When the answer is Replace it calls editor.ReplaceSelection, moves textPos past the new text and keeps scanning, and it keeps nothing about what it did. The proofreader's mark choices are getting an optional DecisionSink. The table run should feed the same sink, tagged DecisionSource::Table, so that one log covers both. I will add two trailing defaulted parameters: a DecisionSink pointer that defaults to null, and a lineHeadLength that defaults to 0. Existing callers then compile unchanged and record nothing. The header only needs a forward declaration of DecisionSink.

The line head has to be captured before ReplaceSelection runs, because the replacement may shift the line. I take it from the line that holds textPos and cut it to lineHeadLength bytes. When the length is 0 or less, the head is left empty. The offset I record is textPos itself, not scanPos, because it has to match the position in the edited text that the --log check compares against. A test should pin one logged line per replacement, with the right source, reading and offset. It should also show that a null sink records nothing.